The main window keeps every workspace's operations in one grab-bag of callbacks, so every part reaches into every other part's hooks. That bag should be split into a set per part, and the project-file save box should become a main-window operation that tests can answer. Then each part's dependencies are clear, and the test fixtures need updating to match.

Today MDIForm1 carries a single WorkspaceCalls struct reached through calls(). It mixes demography tab selection, genetics reruns, guided-mode steps, glossary calls and the start screen's showProjectOpen and showNewProject, and it also holds askProjectFile, which is really a dialog. FileCommands::askProjectFile checks whether the callback is set and otherwise falls back to fileBox itself. I am splitting the struct into per-part sets declared in shell/PartCalls.h and reached through accessors such as startScreenCalls() and geneticsCalls(). askProjectFile becomes a method on MDIForm1, and a test overrides it through setProjectFileBox. That way FileCommands only asks the main window and no longer needs to know about any fallback.

In this test file the Started fixture now installs its file answerer with setProjectFileBox. The start-screen test calls startScreenCalls().showProjectOpen(), which FileCommands still installs. The tests should still confirm that opening from the start screen asks nothing, and that the close question's save box receives the folder and the suggested file.